Windows-1252 handling is scattered. The search code keeps its own lower-case table for case-insensitive finds, and the command-line JSON code keeps its own byte-to-UTF-8 tables. Both should use one shared description of the game's code page, so folding and conversion always agree and are tested in one place, not spread across unrelated test suites.

The search source builds kLower itself: A–Z, 0xC0–0xDE except 0xD7, plus Š, Œ, Ž and Ÿ. Its header exposes Cp1252LowerTable, FoldCp1252 and LowerCp1252, and this test file's CaseFold test checks them against RefLower, idempotence, a count of 60 changed bytes, the 0xD7, 0xDF and 0x9F cases, and a sample string. I am moving the fold into the shared cp1252 module and making kLower a reference to cp1252::kFoldTable. The old names go away, so this test would no longer compile. I could keep FoldCp1252 and LowerCp1252 as thin wrappers in the search header. I won't, because that leaves two names for one mapping.

So the CaseFold test leaves this file. Its checks, except the comparison against RefLower, move to the code page's own suite as cp1252::Fold, with Š (0x8A to 0x9A) pinned explicitly alongside Ÿ. The TextMatcher random test stays here and still compares the matcher against the window-by-window reference on bytes such as 0x8A, 0x9A, 0x9F, 0xD7 and 0xDF. I still need to check whether RefLower is used anywhere else in this file once CaseFold is gone. If nothing uses it, it should go too.